When the instrument's line goes away mid-transfer, the app shows " Disconnected!" and stays that way for good. The user has to reopen the port by hand, even after the device comes back. What we want instead: once the reader sees the line hang up, the port is released and then opened again by its name, so the page starts talking again. Any notice already on screen stays until the user clicks OK. The fault-matrix tests for the "line gone" end should pin this recovery down, not the permanent disconnect.

Today the Gone end in the fault matrix means the line went away for good. After the fault the test heals the line, steps idly for 60 rounds, and then checks several things: the line is unplugged and its hang-up was seen, Panel24 reads " Disconnected!", and the reader thread has ended, which shows as portKind dropping to PortKind::None. That is the behaviour I am changing. A lost line should now release the port and reopen it by the same name, so the user is not left stranded when the device returns.

The test harness has to see the reopen happen. FaultLinePorts is the only PortTransports the PortManager has, and openDemo is where a new FaultLine is built and its pointer handed back through `opened_`. The simplest signal is a count of opens, kept as a reference that FaultWindow owns, the same way `line` is passed in now. The first open is the initial connection. A second open can only come from the reconnect path. So "linesOpened == 2 and connected()" says exactly what I mean. I prefer this to checking whether `line` changed, because the old pointer could be freed and then reused at the same address.

After heal, the Gone branch waits up to 1000 steps for the second open and a live connection, in place of the idle 60 steps. The notice raises an ordering problem. On a firmware write, silence ends the write with a notice, and the reconnect that follows may start a handshake that closes or replaces Panel23 before the switch on the end kind looks at it. So while Panel23 is visible at that point I record its captions in noticeSeen. The FirmwareWrite case then checks noticeSeen->first against cell.notice.first and clicks Button23. I need to confirm that noticeSeen exists on FaultWindow as an optional pair and that nothing else fills it first for Gone cells.

In the Gone case I drop the unplugged, hang-up, Panel24 and portKind checks. The reconnect makes them untrue, or at best a race, since `w.line` now points at the fresh line. What stays is sawDisconnected, because the hang-up must still have been seen, and linesOpened equal to exactly 2. Exactly 2 also catches a reconnect loop that keeps reopening. The stalled() check after the branch now runs on the new line, which is still a useful check that the reader keeps taking bytes.

For the Voice Manager progress pages the silence box and the hidden progress bar stay as they are. I add one check: takenBeforeHeal is empty, so the controls must already have been given back together with the box, before the line healed, not only after the reconnect. Without that, a reconnect that restores the controls later would hide a regression.

The real work is in the port layer. The reader's end on hang-up must release the port and ask the transports to open it again by name, and the UI must not stay on " Disconnected!". That code still needs a look. Some things to check there: the old FaultLine is freed before or after the new one is opened, and any pointer into it goes stale. A notice that is showing must not be dismissed by the reconnect handshake. The End::Gone comment should now describe a silence end followed by a reopen by name.